The four direction codes are handled separately in several places: hero movement, ghost walking, block pushing and drawing. Each keeps its own per-direction probe offsets and steps, and shared numbers such as the shoe wear count and the sprite sheet's column layout are defined more than once. Direction handling and these shared numbers should each have a single source, so the places that use them cannot drift apart.

At present this header defines DIRECTION_RIGHT through DIRECTION_NONE itself. Elsewhere, each module copies the meaning of a direction into its own tables or switch statements. The hero has a table of probe offsets and unit steps per arrow key. The ghost code switches on direction for its leading-edge probe and for its step. The push code switches again for the cell beyond a block. SHOES_STEPS is declared as 4800 in two source files. The ghost code works out sheet positions from raw pixel values: the hunter at 480 and 80 per kind. I am moving the direction codes into a shared directions header, which other code will probably read along with a grid step per direction and a direction count. The callers can then compute probes from the actor's middle plus the unit step times half an actor. That replaces four hand-written cases each.

I am keeping the code values themselves: right 0, down 1, left 2, up 3, none 4. The sprite rows and the ghosts' range check rely on them. I am also moving SHOES_STEPS here and describing the sheet in columns. The hero starts at column 10, the hunter at 12, and there are two columns per kind. A ghostSheetColumn function gives the first column for any kind, including the hunter, so drawing stops hard-coding pixel offsets. Every file that used the old local constants or the magenta helpers needs checking so that it includes the new headers.

Tests should pin down three things. The probe points must match the old ones for every direction: 10 and 30 on the hero's edge, and just outside on the right and bottom. A ghost kind's column must map to the pixel x it had before. And a ghost with DIRECTION_NONE must still not move.